The calibration console, the instrument options frame and the Qt canvas each work out the user's decimal separator on their own. On top of that, the console parses its edit fields in two separate places. This duplication should go. Every view should pick the separator the same way, and each edit should be parsed and rejected with the same message everywhere, so that a fix in one place cannot drift from the others.

TForm2 has a private decimalSeparator() that asks QLocale::system() for its decimal point. It takes the first character when that string has exactly one, and otherwise falls back to '.'. TFrame_Instrument_Options carries an identical copy, and QtCanvas repeats the logic inline. I will delete all three and have each caller use one shared userDecimalSeparator() helper from vcl, which lets those files drop their QLocale include. The copies must stay behaviourally identical, because a one-character point is kept and anything longer still becomes '.'.

In TForm2, valueOf and adjustAngle both call decimalNumber and throw the same std::invalid_argument text. I will factor that into numberOf, which returns a double. valueOf then keeps only its empty-text shortcut and narrows the result to float, and adjustAngle simply adds its step. Because adjustAngle goes through numberOf, an empty angle edit should still throw rather than fall back to a default. I also need to update the header comment, since it names a ConversionError while the code throws std::invalid_argument.